The equalizer's sliders sit outside the tool dialog's ordinary parameter rows. As a result, their values never reach the parameters the dialog reports, and defaults or remembered last values never move the sliders. The sliders should read and show values exactly like the other fields, and preview staleness should follow their changes too.

Right now ToolDialog knows only the fields it builds from the probe's parameter rows. SetValues walks those rows and fills each field, and FieldValues collects each row's field into a ParameterValues. A widget that holds values for hidden rows, such as the equalizer's sliders, has no way in. Its values drop out of what FieldValues returns, and restoring defaults or last values leaves it untouched. I could make the dialog understand sliders directly, but that ties a generic dialog to one tool. Instead I let a part register two callbacks. The read callback adds the part's values to the set FieldValues builds, after the row fields. The show callback takes the whole value set inside SetValues.

There is an edge case: a part added after SetValues has already run would miss the values. So I keep the last values SetValues received in shown_ and call the new part's show with them right away. Parts also need to mark a preview stale when their own controls change, so NotifyChanged exposes Changed(). Tests should pin down three things. A part added late still shows the current values. Read values appear in FieldValues. Setting values reaches every part.